Bridged IPMI requests all go out with IPMB sequence number 1. When a target answers after the Get Message wait has run out, that late answer stays in the BMC's queue. The next request with the same NetFn then picks it up as its own answer. Each bridged request should carry its own sequence number, and only an answer that matches it should be accepted. The direct hot-swap-controller transport also still refuses every exchange. It should run and report its own failures: a mismatch, a reset, and a failed reset. Each failure needs a documented error code.

Today every bridged Send Message uses the same requester sequence, a constant 1, together with requester LUN 2. When the exchange reads the queue with Get Message, AnswerFor accepts a frame if it came from the target address and carries the response NetFn, which is the request NetFn plus one. That check cannot tell two exchanges apart when they share a NetFn and command. Suppose a request times out with kIpmiNoMessage and the target answers later. That stale answer sits first in the BMC's queue, and the next Get Device Id to the same controller takes it. Whatever the caller reads from the response then belongs to the old request.

To fix this I want a per-exchange sequence that advances on every bridged request and is masked to the six bits IPMB has room for. I will replace the fixed kRequesterSeq with a mask. AnswerFor will take the sequence that was sent and also compare the answer's seqLun bits and its command against the request. Tracking the outstanding request some other way, such as draining the queue before each send, would throw away answers that belong to nobody yet and would cost extra round trips. Matching on sequence is the check IPMB itself is designed for. The first request carries 1 and the counter wraps from 63 to 0. So 0 is a normal value, and the test should check the full cycle: index 0 is 1, index 62 is 63, index 63 is 0, index 64 is 1. The LUN bits must still read 2 on every request.

The second part is the direct HSC transport. Right now IpmiResult::kNotAvailable covers it, and ErrorCodeOf maps that to kErrSmbusSend without sending anything. I will route those exchanges through the HSC protocol module and translate its results with a FromHsc switch. Send and read failures reuse the SMBus results. Mismatch, reset and reset-failed become new results, kHscMismatch, kHscReset and kHscResetFailed, which map to kErrSmbusMismatch, kErrHscReset and kErrHscResetFailed. kNotAvailable goes away. Because of that, the test that looped over kDirectHsc and kNone, expecting both to return at once, keeps only the kNone case. The public-codes test gains the three new codes and now iterates up to kHscResetFailed, so that value must stay the last enumerator. The return after the switch in FromHsc is for values outside HscResult; treating those as a read failure keeps the result inside the documented set.

Frame limits need tests while I am here. A bridged frame carries 120 data bytes, so 121 must return kIpmiCompletionError without touching any port, and exactly 120 must reach the target intact. An SMBus request longer than 60 bytes must return kIpmiSmbusSendFailure with zero SMBus transactions. I should check the length guards stay ahead of any port I/O.

IpmiResponse::DataAt should read zero beyond dataLength. It should also read zero beyond the data array, even when dataLength claims more, for example 500. Code that reads fixed offsets from short answers, like the BMC inventory that prints only what its answer carries, depends on this.

For the late-answer test, I will set the bridge delay past kGetMessageTimeoutMs, expect kIpmiNoMessage with one message left queued, then change the firmware minor and send again. The fresh value must come back at DataAt(3), and afterwards the queue must be empty. That shows the stale answer was read and discarded, not returned to the caller. The test file also needs algorithm for find_if.